When the user switches language while the program is running, the status bar's text and the lasting notice keep showing the old language until something happens to set them again. They should follow the language change at once, like the rest of the window, so the status bar never shows stale wording.

Right now SetStatusText and SetStatusNotice take a finished QString and put it straight onto plain QLabels. The translated text is looked up once, when the status is reported, through calls like GetLangText("Main|sbMainReady", …), so a later language switch has nothing to re-run. I want to pass the making of the text instead of the result. Both labels become TTranslatedLabel, and the two setters take a TMakeText and hand it over with SetMadeText, so the label can make the text again when the language changes. Pushing the current status again from ApplyLanguage would not work as well, because the window does not know which message is currently showing. That includes messages from the refresh controller and the entry controller.

The notice needs care. Its visibility used to depend on whether the passed text was empty. Now I check the label's text() after it is set, since the function only gives the string once it is called. If a remade text can become empty or non-empty on a language change, visibility may probably need another check, so I'll look at how the label handles that. The callers change with this: the ReportStatus hook, OnFirstShow, the refresh controller and the popup's count label. The refresh status is made again on the next pass anyway. A test should switch language after setting a status and a notice, and check that both texts change, and that an empty notice stays hidden.